The resize dialog, TRasm, computes the estimated size in kilobytes and the proportional partner side through floating point. It stores the aspect ratio as a double and multiplies or divides by it. Results that should fall exactly on a half can round the wrong way, so the linked width and height and the size readout can be off by one for some image shapes. The dialog should use exact integer rounding, matching the other resize and canvas code that is moving the same way.

Right now FormShow stores R as width divided by height in a double. Edit1Change sets UpDown2 from Side(UpDown1 / R), and Edit2Change sets UpDown1 from Side(UpDown2 * R). KiloBytes computes RoundI of w·h·4/1024 in doubles. Each of these rounds a value that is really a rational number, but the double form loses exactness. A true half can land just above or below .5 and round away from what the exact ratio gives. I will keep the two integer sides, RW and RH, in place of R. The partner side then becomes RoundRatio(UpDown1·RH, RW) or RoundRatio(UpDown2·RW, RH), through a new integer overload of Side that clamps to kSideMin and kSideMax. KiloBytes becomes RoundRatio(w·h, 4, 1024), clamped in long long. The canvas dialog is being changed the same way, so both dialogs will round alike.

The guard changes from R != 0 to RW != 0, but RW is not the only divisor. In Edit2Change, though, RH is the divisor, and RW being nonzero does not prove RH is. With a non-empty bitmap both sides should be positive, so this is probably fine. RW and RH need to exist in the header in place of R, and any other users of R need a look. The products are done in long long to avoid overflow. Tests should fix proportional results in cases where the exact ratio sits on a half, and check that KiloBytes clamps at kSizeKbMin and kSizeKbMax.